Writing a journal line whose step and vessel match the previous line still costs as much as starting a fresh one. The prefix comparison and copy run out of line, with calls and saved registers, for every line. Most lines in a run repeat the last step and vessel, so this overhead dominates line-heavy workloads. We want these repeated lines to begin much more cheaply when they go to a sink. The journal text, the entries and the sink file must stay byte-for-byte the same, including for long vessel names.

Today `Journal::Begin` does all the work on every call. It clears the block when nothing is being written and flushes when the block has reached `kSinkBlock`. It compares the step and vessel against `prefix_step_` and the vessel held in `prefix_` after `prefix_vessel_at_`, rebuilds `prefix_` when they differ, and then places the prefix into the block. Even in the common case of an unchanged prefix, the call to `SameText` and the general copy out of a `std::string` stay. Those calls make `Begin` save registers and set up a frame.

I will keep the prefix a second time, when it is at most `kShortPrefix` (32) bytes, in a fixed char array with a one-byte size. A size of 0 means the prefix is too long. In `Begin`, a guarded fast path can then copy all 32 bytes in one fixed-size `memcpy`, which compiles to a few moves, and advance only by the real size. The bytes past the prefix land in room that `HasRoom(kShortPrefix)` has already checked, and later writes overwrite them. I will force `SameText` inline so the path makes no call.

Every other case falls to the old body, renamed `BeginNewPrefix`: a different step or vessel, no sink, a full block, too little room, or a long prefix. That body fills the short copy whenever it rebuilds `prefix_`. The vessel for the fast-path check is the short copy from `prefix_vessel_at_`, dropping the trailing space.

The edge I worry about is the 32-byte limit. The existing test should use names up to 40 characters and also compare the sink output, not just `Text()`, so that both paths are checked.